The parse time limit currently runs on wall-clock time. When the machine is busy, files that a quiet machine would finish parsing can get stopped and go unscored. The limit should count only the processor time the parsing thread itself uses. The header comments and the user-facing warning should say that it is processor time.

Right now parse_within sets a Deadline at steady_clock::now() plus the budget. The progress callback compares the clock on each call and stops the parser once that point has passed. So anything that slows the thread, such as other jobs, scheduling, or several files parsed at once, eats into a budget that is meant to catch quadratic error recovery. I will switch to the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide CPU clock would still be inflated by other threads, and wall time is the problem itself. Measuring on the calling thread works because the parser runs its callback on the thread that called it.

Reading the thread CPU clock is a system call. The callback fires about every hundred steps, so I will read the clock only on every 32nd call. That makes the stop a little late, which is fine against a budget of seconds. The comments in the header for parse_budget and parse_within change to say processor time. over_budget_warning should say "s of processor time". Any test that checks the warning text needs updating. One test should pin that a stopped parse returns no tree and leaves the parser reusable. Another could check that the budget stops a crafted slow input.